Reading a token reply collects every member of the JSON into a map, though the response keeps only eight of them. The kept members should be picked up while the reply is scanned. A repeated name must still keep its first value, and a test should hold that in place.

Today ReadAnswer has ParseTokenJson fill a TokenFieldMap with every member. PickKeptMembers then walks that map, looking each name up in kKeptMemberNames. The first-value rule for repeated names comes only from the map, which holds each name once with its first value. I will pass ParseTokenJson a callback that notes a member only when KeptMemberIndex finds it among the kept names. Nothing is stored for the rest of the reply. This means changing ParseTokenJson's signature and callers, which I still need to check. The enum and KeptMembers move into CTokenResponse, since TakeMembers now takes KeptMembers directly. The name match uses SameText, and I should confirm how that compares against the old exact find.

Without the map, the first-value rule has to be kept by the callback itself. It sets a slot only while that slot is still empty. The members gathered before a truncation must still be dropped. TakeMembers runs only when the scan ends with kTokenJsonScanned, and the existing truncated-reply case covers that. The new test feeds a reply with access_token twice and expects "at", not "2nd", with every other member unset.